Tallying a long run's records is slower than it needs to be. For a run with millions of records, add() counts one record at a time, and the bonus list, which fills megabytes, spends more time on page faults for fresh memory than on writing its rows. The tally should count faster on processors that support wider registers and use cheaper memory for large bonus lists. The results must stay exactly the same, however the records are split across calls. There should also be a way to choose the counting method, so each method can be checked against the plain one.

Right now RunTally::add takes a span of records and walks them one by one. It updates counts_ by result code, with 7 used for any code past 6, and it updates the bonus list. bonusRows_ is a plain std::vector<BonusRow>, and bonusRows() returns a reference to it. In a long run this vector grows to megabytes, so each new small page costs a fault, and the faults add up to more than the cost of writing the rows. The counting loop is also scalar, even though most records only bump a count.

My plan is to let add() take a kernel choice: Scalar, Sse2, Avx2, or Best, which is the default so existing callers do not change. A static supported() lets a test skip kernels the processor lacks. If a caller asks for an unsupported kernel, add() falls back to what Best does rather than failing. The vector kernels can skip the bonus bookkeeping for records that cannot touch the list: bonus games, and normal games that neither win a bonus nor have a gap of 1. So I am pulling that per-record bonus logic out into a private bonusStep(data, i). Every kernel calls the same code for the records it cannot skip, and that keeps the bonus rows identical across kernels.

For memory, I am giving the vector an allocator that gets its storage from allocateLargePages and returns it through freeLargePages. Requests below a large page (2 MiB) go to the ordinary heap, because large pages only pay off for big lists. The allocator is stateless and compares equal across types, so it works as a standard allocator. Because bonusRows() now returns BonusRowList, callers that named the old vector type need a look. The show command only iterates the rows, so it is probably fine.

The tests need to pin down several edge cases: result codes that are negative, past 6, or at INT32_MIN and INT32_MAX, extreme medal values, and gaps of 1 both inside and outside bonuses. Lengths should sit around the vector widths and past counters that a vector kernel might keep narrow, with a long run of a single code. Records should be fed in pieces as well as whole, so a piece can end between a bonus and its gap of 1. Every supported kernel must match the scalar one on the summary text, the big and reg counts, the small-win rows and the bonus rows, and the scalar kernel must still match RunReport.